A client that reads slowly gets stream data that runs further and further behind, and its text answers and pings queue up behind it. Today the server lets about a second of whatever the stream offers pile up in its own buffer, and it cannot see the bytes already handed to the system, which can hold much more. S-meter readings are also dropped along with the stream. What should wait ahead of a new frame is bounded by how fast this client actually takes its bytes, counting the system's queue too, so that a text or ping leaves well within a second. Readings should keep arriving while the client reads anything at all.

Right now admitStream(size) keeps a one-second window of the bytes the stream offers, dropped ones included. It sets the budget to the larger of MinStreamBudget (64 KiB) and the last or current second's offer. It compares that with backlog(), which is only m_tcpSocket->bytesToWrite(). So the limit follows the rate the radio produces, not the rate the reader takes. A client that drains at a tenth of that rate still has a full second of offered data queued ahead of each frame. On top of that, anything the system has already accepted into its send buffer is invisible. The stalled-reader test only shows the backlog because it shrinks SO_SNDBUF to 4096. With default buffers, the real delay before a text or pong goes out is larger than anything the code measures.

I want to measure the other side: how fast this connection's peer takes bytes. I'll add a DrainMeter member that admitStream updates with the socket descriptor and m_rateClock. waiting() becomes bytesToWrite plus what the system has not sent yet. The budget becomes max(MinStreamBudget, bytesPerSecond * StreamDelayMs / 1000), with StreamDelayMs at 500 and the floor lowered to 32 KiB. Until the rate is known, the floor applies. I deliberately leave bytes that are in flight, sent but unacknowledged, out of waiting(). Those no longer delay a new frame, and counting them would throttle a healthy client on a long round trip. backlog() still reports the fuller figure, bytesToWrite plus unacknowledged, for anyone who wants the whole picture. Its header comment needs updating to say so. The size argument of admitStream goes away, since offered bytes no longer matter. The callers in onSpectrumRx, sendFrame and sendIqFrame change with it.

The descriptor has to be read from m_tcpSocket each time rather than cached. Once the socket closes it, the number may belong to another connection, and reading its queue would be wrong. For the same reason, these paths check for a null m_tcpSocket: backlog() and waiting() return 0, and admitStream refuses.

S-meter readings shouldn't share the stream's fate. They're tiny, and a client that is merely slow should still see them. So admitReading lets one through unless the meter says the client is stalled. A stalled client still gets readings until waiting() exceeds the floor plus one StreamFrameHeader::MaxFrame, so a dead reader collects at most about a frame's worth of them. The drop warning now also logs the measured drain rate, which will make field reports readable.

checkBacklog should guard only this program's memory. The system bounds its own send queue, so it compares bytesToWrite alone against HardBacklog. Using the new backlog() there would close connections for bytes that cost us nothing. I still need to look at where DrainMeter's unsent and unacknowledged figures come from on each platform, and what it returns when the descriptor is gone.

For tests, the stalled-reader case should drop the SO_SNDBUF trick and run with the system's own buffers. It should still see drops, no disconnect and at most one warning a second, and the highest backlog should stay under roughly 200 kB: the floor, a frame over it, and what the system holds unacknowledged. A paced peer that reads at a set rate and parses text frames can check that texts keep arriving promptly. The test driver needs a mode where the tone's level encodes the monotonic clock, so the client side can tell how old the samples it receives are. The assertion should be that stream latency stays bounded near StreamDelayMs rather than growing.